The status strip's time stamp is only checked for its shape (two-digit fields, four-digit year, a blank at each end). A stamp with the wrong month, a swapped day and month, a wrong year or a wrong hour would still pass. We want it checked against known dates and times, including a leap-year February and the turn of the year.

Today `TimeStampIsZeroPaddedBetweenBlanks` matches `view::time_stamp()` against a regex of the form " dd/dd/dddd - dd:dd:dd ". That catches padding and layout, but not the values. A zero-based month, a year offset, day and month in the wrong order, or a 12-hour clock would all slip through. The test clock starts at 14 January 2024, 12:00:00 local time, and I can move it with `platform::test::advance_clock`. So I can predict the exact strings instead of reading the system clock in the test, which would copy whatever conversion the code does.

I'll write one table-driven test whose advances add up, and work out each step by hand. The first entry, with no advance, checks the start: " 14/01/2024 - 12:00:00 ". Next comes 5 March 2024 at 07:04:09. To get there from the start I count 17 + 29 + 5 days and take off 4:55:51, which gives 50 days and 19:04:09. Counting 29 days for February checks the leap day, and single-digit day, month, hour and seconds check the padding. Then I advance to 31 December 23:59:59. One more second must give " 01/01/2025 - 00:00:00 ", which covers the rollover of day, month and year together. This probably depends on the test clock's local zone having no daylight-saving shift in these spans. I still need to confirm that.